On a disk that answers slowly, a scan's listing threads spend most of their time waiting on directory entries. While they wait, nothing else gets listed, so a wide tree crawls even though the machine is mostly idle. I want the scan to be able to bring in a configurable number of extra threads. These should start listing pending folders whenever the regular listings are stuck waiting. The scan's results must stay exactly the same: same tree, same counts. Nothing should be left running once a scan ends or is stopped.

Today `scanTree` takes the root, the progress object, the mounts, a lister factory and a thread count. The walk lists with its own lister, numbered 0, and the listing threads pick up folders the walk has revealed. The current test checks that some thread-made lister opened a folder and that the root counts 24 files, with 4 threads on an 8-by-3 tree. That proves threads help when listing is fast, but it says nothing about a slow device. If every `next` call blocks, each listing thread is tied up for the whole folder. The pending folders then sit untouched until a thread frees up.

I could simply tell users to raise the thread count. That keeps that many listers busy all the time, though, even on fast disks where they only contend. I'd rather keep the base count and add a separate count of spare threads, passed as a further argument to `scanTree`. These only step in when the listings are waiting. Spare listers are numbered after the walk's and the listing threads' listers, so a probe can tell them apart by index. The comment says "after the walk's lister and one thread's" for a first spare index of 2, with a thread count of 2 passed in. That suggests the count probably includes the walk, and I need to check it against how `scanTree` numbers things. Spare threads must respect the same limits as the others. The existing budget test for listings made ahead, and the test that stops the scan at random moments and expects no thread left, both need to keep passing with spares present.

To pin this down, `ListerProbe` gains a `firstSpare` index, defaulting very high so older tests never count spares. It also gains an `entryDelay` applied in every `next` call to mimic a slow disk, and a `spareOpens` counter that ticks when a lister at or past `firstSpare` opens a folder.

The renamed test builds 40 folders of 10 files with a 1 ms delay per entry. It holds the walk at the root's last entry until a spare has opened something. Then it asserts that `spareOpens` is positive and that the root's file count is 400. That shows the spares did real work and lost or doubled nothing.